Both the command-queue tests and the COM thread tests carry their own identical copy of a parameters class that counts its own destruction. That duplication lets the two drift apart. The class should live once, in the shared test harness header, and both test files should reuse it.

This test file defines TTrackedParams in its anonymous namespace. It derives from TComCommandParams and bumps a referenced counter in its destructor, so tests can check that the queue frees parameters it drops. The thread tests hold a byte-for-byte copy. The shared harness in tests/runtime/kernel/com_thread_harness.h already hosts common test helpers such as kWaitLimit and TCallLog in namespace surpio::runtime::test. That makes it the natural single home, and better than keeping two private copies or starting a separate header for one small class.

Here I include the harness header, drop the local class and add a using declaration for test::TTrackedParams, so the test bodies stay as they are. The thread test file needs the same swap, and the class moves into the harness header. The harness already holds TComCommandParams-based helpers, so it probably has the includes it needs, but I should check. One thing to watch is that pulling in the harness brings no name clash with this file's own Params helper. No new test is needed; the existing destruction-count assertions should pass unchanged.